ScRedirQrn_ConnectSocket makes the descriptor non-blocking only after a successful connect. So if the listener's backlog is full, the connect call itself can block the caller. A connect must never hang, whatever state the listener is in. The test should describe that behaviour.

Today ScRedirQrn_ConnectSocket checks the path, connects, and only then switches the descriptor to O_NONBLOCK. The test pins that order: it expects the flag set exactly when c.result is 0. The trouble is the connect step itself. It runs while the descriptor is still blocking, so a listener whose backlog is full can stall the caller inside connect. Setting the flag after success cannot help, because the wait has already happened. I mean to set O_NONBLOCK before calling connect.

After that, every case that gets past the path check leaves the descriptor non-blocking, even when the connect then fails. Only a missing path returns early and leaves the flags untouched. So the test's expectation becomes c.path != missing. A failed attempt must still leave fd open for a retry, and the test keeps checking that. I also still need to look at how a non-blocking connect that returns EAGAIN or EINPROGRESS is reported, and make sure its result and log line are sensible.